Today a robot profile can only be opened or cleared from the Robot menu. The panel has no way to set one up: no way to jog servos to find limits, trims and direction, and no way to save the result. We want a "Set up the robot..." window, reachable from that menu and from the command line at start. Only one copy should open at a time. Pause, Stop, Exit and Relax must halt any motion it drives, as they halt the gait.

At present Form2 implements PanelHost only for messages and the current robotProfile; PanelHost has no hook for opening a set-up window, and the robot menu offers only open-profile and "No profile". onPause, onStop and endProgram each send kAllOff over link_. Relax stops the gait through relaxControl_. I plan to add a virtual showRobotSetup on PanelHost that returns false by default, so panels without the window say so. Form2 overrides it and creates the RobotSetup window lazily on first use, then shows, raises and activates it on every later call. I hold it in a QPointer rather than a raw member, because the window may be closed and deleted while Form2 lives on, and a null QPointer then makes the next call build a new one. The window gets link_, table_, state_, the current profile, and a callback into robotControl_->openProfile, so a saved profile can be opened again through the usual path. That saving needs the new WriteRobotProfile.

A jog is motion the panel sends, so I have every stop path, onPause, onStop and endProgram, call halt() before kAllOff, guarded for the case where no window exists. Relax overtakes a jog just as it overtakes the gait, so RelaxControl::relaxedChanged connects to halt once, when the window is built. main calls showRobotSetup when commandLine.setup is set. Tests should check that repeated calls yield the same window, that closing and reopening gives a fresh one, and that Pause, Stop, Exit and Relax each halt a running jog.